The game can only be played from the keyboard. Anyone sitting back with a game controller, in the SDL window or on the browser page, gets no response from it. Gamepad support is wanted. The d-pad or left stick should step like the arrow keys, and the face buttons, shoulders and triggers should change ground, structure and creature. A controller plugged in while a button is already held should count that button as pressed. Unplugging a controller should release whatever it held. The key help should list the gamepad controls alongside the keys.

Right now this file only turns SDL scancodes and keycodes into the game's physical keys (`physical_key`, `speed_key`). It has nothing for game controllers. The platform's event handler also ignores SDL controller events entirely. The web side is getting its own reader built on the Gamepad API's standard layout. The SDL side needs an equivalent translation from SDL's controller buttons and axes into the shared pad model in input/pad.hpp, meaning `PadControl` and `PadReading`.

I'll put two small helpers here, next to the key translation, so the platform code stays free of SDL-enum switches. `pad_control` maps an `SDL_GameControllerButton` to a `PadControl` and returns whether it has one. A bool-plus-out-parameter lets callers write `if (PadControl c; pad_control(...))` and skip unknown buttons like the guide or paddle buttons. I could have added an "unknown" value to `PadControl` instead, but that would leak SDL's gaps into the shared enum. `set_pad_axis` divides the raw axis value by 32767 and clamps to -1..1, because SDL's minimum of -32768 would otherwise come out just below -1. SDL reports triggers as 0..32767, so they land in 0..1 and go into `left_trigger` and `right_trigger`. That is why `LeftTrigger` and `RightTrigger` never appear in the button switch: on SDL they are axes. The web table does list them as buttons, matching the Gamepad API.

In the platform, `handle_pad_event` will open the controller on device-added and skip it if that instance id is already open. It will seed the reading from the current button and axis state using these helpers, so a button held at plug-in counts as pressed. On removal it releases that pad's keys. Every change runs `read_pads` immediately, so a press shorter than the sleep still registers. The help rows get new `KeySource::Pad` entries. The `#include <algorithm>` is needed for `std::clamp`.

Tests should pin down a few things. Every button in the switch maps to the intended control, and unmapped buttons return false and leave `control` unchanged. For axes, -32768 clamps to exactly -1, 32767 gives 1, 0 gives 0, and a trigger axis writes only its trigger field. An unknown axis should leave the reading untouched.